The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order. For example, "support/TestSupport.h" sits before "support/Bytes.h". Some using-declarations are unsorted too. Long expectations and initializer lists are wrapped in ways the formatter would not choose. Trailing comments are aligned by hand. A run of the formatter therefore produces noise across many test files, which hides real edits in review. I want the hostile-view tests, and the other test files with the same drift, brought into the formatter's canonical layout with no change in behaviour.

The hostile-view test file includes "support/TestSupport.h" ahead of "support/Bytes.h". Include sorting puts Bytes first. In ExtremeOffsetsAlignAndMirrorWithoutOverflow, the expected string for Cels(*view) starts on the same line as EXPECT_EQ, and its continuation pieces are aligned under the first literal. The formatter would instead break after the first argument and indent the three concatenated pieces together. In FuzzSamplesLoadWithoutMultiplyingMemory, the samples initializer is split in the middle of the brace list. The formatter breaks after the opening brace and puts all four entries on one continuation line, which suggests a wide column limit.

I want to take exactly the formatter's output and not tidy anything by hand, so that the next formatter run is a no-op. The same pass touches other test files. It reorders includes and the tilestest::WritePng using-declaration, collapses short if/else bodies onto single lines, rejoins `<< out` onto its assertion, and realigns trailing comments. I avoid any semantic edit. The literal pieces, including 2147483647, -2147483647 and -2147483648, and the sample names and cel counts such as 81670590, must stay byte for byte.

Reordering includes could in principle expose a header that depends on an earlier include. So I still need to check that Bytes.h compiles on its own ahead of TestSupport.h. No new test is needed. The existing tests should pass unchanged, and a format check over the test tree should report nothing.